When a signed-in session's access token expires or is refused, calls to the hosted database and to the backend simply fail. That covers the hash check, registering or deduplicating a file, listing the user's files, uploads, signed download links, and device registration. Users who leave the app running, or who reopen it later with a stale token, see syncs and listings quietly fail until they sign in again. These requests should recover by refreshing the session and carrying on. A session that can no longer be refreshed should end cleanly, once.

Today every hosted request in this file (checkHashExists, both branches of registerOrDeduplicate, fetchAllUserFiles) is built with the snapshot's access token and passed straight to send. A 401 from an expired token is then treated like any other non-200. checkHashExists returns nullopt, the fallback insert throws BadServerResponse, and fetchAllUserFiles throws. Nothing refreshes the session or retries, so one expired token breaks every operation until the user signs in by hand.

I want a single path, sendAuthorized, that takes the request, the state snapshot it was built from, and an audience: Hosted for the REST and storage calls, Backend for the pre-upload, confirm and device endpoints, which authenticate differently. It sends the request, refreshes on a refused token or near expiry, and retries. Refresh has to be one shared operation for the whole client, so parallel futures don't each spend the rotated refresh token. A permanent failure should sign out once, not once per caller. I'm keeping the catch in registerOrDeduplicate around the procedure call, so the insert fallback still runs. downloadInto gets a nullable Snapshot, because signed links carry their own authorization and must not get a bearer token or a refresh. The storage upload, the signed-URL call and the device registration calls need the same switch.

Tests should use a fake clock with skew against server time, and JWTs with exp and optional iat claims. They should pin down several things: a 401 triggers one refresh and then a retry, and concurrent callers share that one refresh. A token close to expiry refreshes before it is sent. The rotated refresh token is persisted under the session key. A dead refresh token produces the session-expired error once.